The test for a partial picture catalogue still copies the pet's SVG out of the widget source folder. Pet pictures are now shipped as built PNGs at three scales in the built extension's Assets. The test should use those built files, so it exercises what really ships.

ACatalogueWithoutAPictureGivesNothingForIt makes a temporary folder and copies widget/Assets/ppcat.svg from CORVALO_SOURCE_DIR into it. It then points uikit::Image::setCatalogueDirectory at that folder and checks that the cat picture resolves and the dog one does not. If the catalogue loader now looks for the PNGs that ship beside the built extension, probably ppcat.png with @2x and @3x variants, then a lone SVG no longer stands for a shipped asset. The positive check would then test something the app never sees. The neighbouring test's name suggests the real pictures live next to the built extension.

So I copy the three scaled PNGs from CORVALO_BINARY_DIR's bin/Assets, overwriting existing files so that reruns in the same pid folder still work. I copy all three scales, not just the 1x file, so the loader is not tripped by a missing variant. I still need to check that CORVALO_BINARY_DIR is defined for the test target and that the build puts the PNGs there before tests run. The assertions stay as they are: cat is found and dog is not.